The list box and combo box each keep their own copy of the same item bookkeeping: the item count, reading items, adding, replacing, the selection, and saving and restoring all of it when the window handle is recreated. Edit, SpinEdit, ComboBox and ListBox also repeat the same styled background and text-colour answer. The copies have already drifted: only Edit keeps a font colour the user picked under a style, and the others override it. I want one shared behaviour for both, so the controls act alike and a fix lands everywhere at once.

Today ComboBox holds a vector of strings and an itemIndex_. It reads them back from the window with CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT when a handle exists, and replays them in FillWindow with CB_RESETCONTENT, CB_ADDSTRING and CB_SETCURSEL. ListBox does the same thing line for line with the LB_ messages. The only real differences are the message constants and a few extras around the core: ListBox calls ItemsChanged after AddItem and SetItems, and ComboBox stores the selected item as its text and saves WindowText in HandleDestroying. Two copies of fiddly code are one copy too many. A fix to the text-length handling or to the selection clamp would have to be made twice.

I'll pull the storage into one ItemList type. It holds the cached strings and the selection, and it is built with a small table of the messages a given control speaks. Its operations take the current HWND, which may be null: count, item, all, add, set, selection, select, fill on create, and save on destroy. A shared base class was the other option, but ComboBox and ListBox already derive from WinControl for unrelated reasons. A member parameterised by messages keeps them apart and costs nothing. ComboBox's accessors become one-line forwards in its header. ListBox keeps its ItemsChanged calls around the forwards, and ComboBox keeps its text handling in SetItemIndex and HandleDestroying.

The colour code has the same problem in four places: ComboBox, ListBox, SpinEdit and Edit. Each overrides BackgroundRgb to return the style's Edit colour when the colour is clWindow and the control is styled for seClient. Each also answers WM_CTLCOLOR* by setting the text colour, the background colour and the brush. Edit alone checks that the font colour is still clWindowText before substituting the styled text colour. The others ignore a colour the user picked. I'll add WinControl::AnswerControlColor, which takes the DC and the StyleColor to use when styled, applies that font-colour check for everyone, and returns BackgroundBrush. Edit still passes the disabled colour when it is not enabled. The four BackgroundRgb overrides are identical, so they should go. That means the clWindow-to-Edit-colour rule has to move somewhere common that all four still reach, and I need to confirm which of them, ComboBox, ListBox, SpinEdit and Edit, end up reaching it, or the styled background will quietly disappear from them.

There are edge cases to keep. Selecting an index that is out of range must still end up as -1. Adding items with no handle must append to the cache, and filling on create must reset the window content before adding. For a drop-down combo with no selection, the old HandleCreated wrote the stored free text back into the edit field after filling. Sending CB_SETCURSEL with -1 can clear that field, so whatever fills the list must not wipe text the user typed. I need to check that this still holds once HandleCreated only fills the list. Saving on destroy must capture the live window's items and selection before the handle goes away.

Includes follow from this. WinControl now needs the style manager, and the combo header needs the new item list header. ListBox's header presumably needs the same forwarding treatment, including an inline SetItemIndex, and I should check any other control that owned a ListBox-like item cache.

Tests should cover both controls. Add items before and after the handle exists, recreate the handle, and check that the count, the items and the selection survive. An out-of-range SetItemIndex should give -1. A drop-down combo's typed text should survive recreation. Under an active style, a control with the default font colour should get the styled text colour, and one with an explicit font colour should keep it.